The General Info page shows what a web server says of itself, but nothing about where the request ended up or what certificate the server presented. Today https URLs are refused and redirects are not followed. Users want the answering address after redirects and the server's certificate on the page. The report also needs the redirect chain and the certificate's fingerprint.

The view interface the workers fill has setters for server type, last modified and server date, plus ShowServerFailed for when the header request fails. The HTTP client is gaining TLS and redirect following, and it keeps Redirects, FinalURL and PeerCertificate after a request, even a failed one. The view needs a way to receive these. I'm adding SetFinalAddress and SetCertificate, which take an empty string for no redirects or plain HTTP. I'm adding ShowCertificateFailed for a request that fails before its handshake completes or on a redirect it must not follow. RecordServerChain carries the redirects and the SHA-256 fingerprint, and only the report uses it. The page implements it as a no-op. Since RedirectReport comes from the query report header, this header has to include it.

The comment on ShowServerFailed should now say the final address is also left without a value. The page clears its final address field there. Every implementer has to gain the new overrides, including the recording test double. Tests should check that the final address and certificate arrive, that the failure paths mark the certificate "X", and that the chain reaches the recorder in order.